The assembler carries the same logic in several places. EQU, BIT and REG (through the shared constant-definition path) repeat SET's opening line for line. That opening takes the single operand, rejects a missing label or a label without a colon, and evaluates the operand, treating an absent one as zero. END also repeats the source-stack unwinding that line reading already does. Copies like these drift apart when one of them is fixed. I want each of these behaviours to live in exactly one place, with diagnostics and results unchanged for every directive.

Today `defineConstant` and `directiveSet` each build an `ObjVal` at `locationCounter_`, then run the same sequence. They call `singleOperand` and record any code it returns. They record `DIAG_MISSING_LABEL` when `labelKind` is 0 or `DIAG_LABEL_WITHOUT_COLON` when it is 1, and return the element early in either case. Otherwise they evaluate the operand text through `instructionSet_.evaluate`, recording a nonzero result code. A missing operand leaves a default `EvalResult`, so the name is defined with value 0. Only after that do the two paths differ. `defineConstant` checks type bits against the directive's kind, and SET adds `K_SET` and checks `outside16`. `directiveEnd`, for its part, pops every source off `top_`, deleting temporary ones and rewinding the rest. That is the same body `readNextLine` runs when a source is exhausted.

I'll pull the shared prefix into a private member, `evaluateDefinition(element, result)`. The caller still creates the element, because both callers need it afterwards. The member returns false when the line defines nothing, and the caller then returns the element as before. Passing the result out by reference lets the type and value checks stay in each caller. I considered having SET call `defineConstant` with a flag, but the tails differ too much for that. For the source stack, a free `dropSource(Source*&)` beside `pushSource` serves both `readNextLine` and `directiveEnd`. Taking the pointer by reference lets it advance `top` to `outer` in one place.

There are two edge cases. First, the operand diagnostic from `singleOperand` is still recorded before the label checks, so a line with both faults keeps reporting both. Second, the helper must reset `result` to a default `EvalResult` before evaluating, because a missing or empty operand has to keep meaning value 0 and any kind bits are cleared. The declaration goes in the class next to `defineConstant` with a short comment. The address-operand encoders carry a similar repeated check, which is worth folding into a local helper as well.

Tests should pin the behaviour rather than the structure. EQU, BIT, REG and SET each need checking for missing-label and no-colon diagnostics, an empty operand yielding 0, and an evaluation error being recorded. END inside an included or macro source should still stop all reading and listing. A normal end-of-file should still drop temporary sources and rewind the others.